With the quality tools enabled, the first pass of a two-pass encode records too little about each batch for the second pass to spread bits well. Only bits, distortion, activity and picture types are kept, and the finishing step allocates the same way as for ordinary two-pass. The first pass should also record how hard each batch was to code, meaning the bits it took weighed against the quantiser scale used. The second pass should then use that to aim for an even quantiser across the stream when quality tools are on, so visual quality stays consistent.

Today MeasurePicture appends the picture's total bits and type and accumulates an activity figure. Then, unless the encode is multipass CQ or there is no reconstruction or change kernel, it measures picture change. RecordBatchStatistics turns those into a record with Distortion, Complexity and Activity. FinishAnalysis either runs FinishMultipassCQ or falls through to FinishTwoPass. Nothing records how the bits relate to the quantiser that produced them. That relation is what an equal-scale allocation needs, because bits times scale stays roughly constant for a given piece of content.

So, when Settings.Config.QualityTools is set and the picture has macroblocks, I average QuantiserScale over the picture's macroblocks, using mb.QuantiserCode and Settings.MPEG2. I multiply that average by result.TotalBits and add it to a new MeasuredCodingComplexity accumulator. I place this before the early return so it is counted even in multipass CQ and when there is no reconstruction. The empty-macroblock check avoids dividing by zero. RecordBatchStatistics copies the sum into record.CodingComplexity. FinishAnalysis gains a branch after the CQ case that calls FinishTwoPassAtEqualScale when quality tools are on. CQ keeps priority, and other encodes still go through FinishTwoPass. QuantiserScale comes from the scan tables header, so I include it here.

I also need the new record field, the finisher function, and the accumulator member. The accumulator probably has to be reset wherever the other Measured* values are reset per batch, and I need to check that. A test should check two things. First, CodingComplexity equals the sum of bits times mean scale for a known batch. Second, it stays zero without quality tools. The test should also confirm that the dispatch picks the equal-scale finisher only when quality tools are on and the encode is not multipass CQ.